At fractional scale factors the palette's rounded backdrop does not reach the window's last row and column of pixels. The antialiased edge falls part-way into a pixel, so a faint, half-transparent seam runs along the palette's straight edges. Also, a window that is marked to be kept wholly painted while it is being shown keeps its unfitted size until it is resized again. The palette should be opaque right to its outermost pixels, except at the rounded corners, and this should hold from the first show.

Today `ImageView::paintEvent` builds the clip outline in its own logical coordinates: a rounded rect of the root's size, mapped from the root, with radius 10. Under a fractional device pixel ratio, the edges of that rect times the factor land inside a pixel rather than on its boundary. Antialiasing then half-covers the outermost pixels. The window's X pixels are also whatever the size keeper settled on, which need not be exactly the logical size times the factor. So the fix is to build the outline directly in window pixels. I take the widget's rect in its window, run it through `clearedPixels` with the window handle's factor (or the widget's own ratio if there is no handle), and use its bounding rect. I round it with the radius scaled by the factor. In the paint event I switch to window pixels with `drawInWindowPixels`, set that clip, and reset the transform, so the fill still works in widget coordinates. Nudging the logical rect by fractions of a pixel instead would depend on the factor and stay fragile. A null widget simply gives an empty path.

The `SizeKeeper` filter reacts only to `Resize`. If `keepWhollyPainted` is called while the window is being shown, its size for that show has already been set and no resize follows. The keeper then never fits it, so I also let `Show` through. I move the property name to namespace scope and add `isKeptWhollyPainted`, so other code can ask whether a window is already kept. The placement code probably wants this, but I still need to check its callers.

The test should assert that every pixel on the palette's straight edges, with the corners skipped, is at least as opaque as the pixel just inside it. That pins down the outline ending on the window's own last pixels.